The proc-connector subscription request in ProgramStartCounter is currently built as a packed struct that stacks the netlink header, the connector message and the listen op directly next to each other. This ignores netlink alignment rules, and it uses an attribute and a layout whose portability is doubtful. I want the request built the way netlink expects, so the kernel reliably accepts the subscription and start counting works.

Right now the constructor fills an anonymous packed struct holding an nlmsghdr, a cn_msg and a proc_cn_mcast_op. It sets nlmsg_len to sizeof that struct and sends exactly that many bytes. The trouble is that netlink places a payload at NLMSG_DATA, which sits after the header rounded up by NLMSG_ALIGN, and expects the buffer to be NLMSG_SPACE in size. Packing the struct assumes the header size is already aligned and that the flexible data member in cn_msg lines up with the trailing op. That may happen to hold on common targets, but it rests on luck and on a packed layout, and it means unaligned access to members. Because cn_msg ends in a flexible array, embedding it in a struct before another member is also questionable C++.

So I'll use an nlmsghdr-aligned char buffer of NLMSG_SPACE(sizeof(cn_msg) + sizeof op), zero-initialized. I'll set nlmsg_len with NLMSG_LENGTH, find the cn_msg through NLMSG_DATA, and memcpy the listen op into message->data instead of assigning to a struct member. The send call then uses header->nlmsg_len for both the byte count and the success comparison. Binding, the error path that closes the socket, and the pid and type fields all stay as they are. A test should check that the constructor still ends with a valid socket and that counting child process starts under the root still works.